The hand history in the player's table view is text only. A player who wants to see how a finished hand went has to read it line by line. Each hand in the history should offer a way to replay it. The replay should open in a window of its own, play at the seat the player had, and be able to run to the end. Closing the history afterwards should still return the player to the options dialog. This flow runs through the real table and server, so it needs an end-to-end check against a running game and not only against the dialog alone.

Today the player tests cover the options dialog, its avatar screenshots and the cashier during a tournament, but nothing opens the hand history from a live table. `PlayerController::slotActionGameHistory` only sends the `gameHistory` action. The history dialog is now getting a "Replay" link per rendered hand and a `replayRequested` signal, and the controller is getting a slot that turns a record into a replay window. The dialog's own unit test covers the links. It cannot prove that the controller, the server's records and the replay window fit together, so I am adding an integration test here.

The test needs a hand that is really over. I will give it its own table, "holdem-pl-1-2", because a seat stays taken for a while after a program goes away and a shared table could clash with other tests. After the scene has a view position, I spy on `Client::handId`. While waiting I click check/call whenever the fold button is visible, so the hands keep moving without the player folding out. Three hand ids mean at least one hand that began after the player sat down has finished and is kept. The generous timeout of 120000 ms reflects real play against the server.

The path then goes through the UI the way a player would take it. I open options from the side button and press the history button. I expect a `GameHistoryDialogItem` on top and wait until `replayCount()` is positive, since the records arrive asynchronously. I also check that the text contains "Replay". Driving `replayHand(replayCount() - 1)` directly is simpler and more robust than synthesising a click on an anchor inside a proxied text browser. The anchor wiring is already pinned in the dialog's unit test.

For the replay itself, I look for a `ReplayWindow` among the view's children and check three things: it is visible, it is a top-level window, and its replayer starts playing. The replay must know the local player, or it would not be seen from the player's seat. To keep the test short, I set the speed to `HandReplayer::MaximumSpeed` and wait for playing to stop. At that point the position must equal the step count. The replay scene's `viewPosition()` must match the live table's, which is the real proof of "played at the seat the player had". Then the window must accept closing.

Last, closing the history has to pop back to the options dialog rather than leave the scene empty. I will hide the history and emit `actionClose`, as its close button would, then compare the top dialog with the options item I opened. This also exercises the controller now pushing the history dialog itself.